When the VPN connects, its diagnostic line on stderr prints the whole subscription URL. Subscription addresses carry the subscriber's token in their path or query, so anyone reading the logs gets that token. The connect log should still show which subscription server was used (scheme, host, port) but never the path, query or credentials.

Right now `ConnectRun::run()` formats `*request_.sub_url` directly into the `[vpn] connect:` stderr line. If no subscription is set, it prints "-". The full URL, including whatever token the provider puts in the path or query, lands in the log. The label, protocol and client config size are fine to keep. Only the URL needs cutting down.

I'll add a small helper in the vpn namespace, declared in the header next to `new_controller_secret`. It parses the URL with `support::parse_url` and rebuilds only the scheme, then `//host` when a host is present, then `:port` when a port is present. I'm not masking characters or guessing where the token sits inside the string. Dropping whole components is simpler and still works when a provider moves the token somewhere else.

To show that something was dropped, I append "/…" whenever there is a non-empty path, a query, or a username. If parsing fails, I print "<unreadable>" rather than falling back to the raw input, since the raw input may be exactly the thing I must not log. The "-" for a missing URL stays as it is.

Tests should check that a token in the path or query never appears in the output, that host and port survive, that userinfo is hidden, and that garbage input gives "<unreadable>".